Table locks are not tied to who took them. Releasing a table frees it whatever station or screen holds it, so a late or duplicate release, or a loser's cleanup after a race, can free a lock another workstation has just taken. Each caller also has to remember which tables it locked and unlock them itself. Some commands that change a bill, such as cancelling a bill and returning or gifting a dish, do not hold the table at all. Locks should belong to their holder and be held all-or-none for merged bills. They should end on every path, and every command that changes a bill should hold one.

Today a table command returns a CommandOutcome whose `locked` field is a plain list of table names. The caller walks that list and calls UnlockTable on each name. UnlockTable deletes the lock by table alone. The contention test shows the cost: a main thread unlocks A1 after each round on behalf of whoever won. Nothing stops a second, stale release from freeing a lock that another station took in between. The command test for cancelling a bill also records that a permitted MenuCancelBill opens Screen::BillCancel without locking the table, even though it is about to change that bill.

The root cause is that a lock has no owner and no object that stands for holding it. I want each lock row to carry the owner that took it, set per store connection through something like setLockOwner. UnlockTable should then only remove rows that belong to the caller. Two screens on one station should also stay apart, so the owner has to be finer than the host. A second TryLockTable on A2 from the same stores must still fail while the first holds it.

On top of that I want a lease object that the outcome carries instead of the name list. It holds the tables, offers release() for all of them and releaseOne() for a single table, and is acquired all-or-none over a set of tables. A shared pointer fits, because the command outcome, order entry and checkout settlement all need to reference the same hold. Service code such as OpenBill, OrderEntry and Checkout::settle then takes the lease rather than trusting that the caller locked something. I could keep the list and make UnlockTable owner-aware, which is the smaller step. But it leaves every exit path of every screen responsible for unlocking by hand, and that is where the leaks and double releases come from.

For the commands, a permitted MenuCancelBill should now hold its table. ReturnDish and GiftDish should take the table's lock, so a second line command on O1 while the first holds it is refused with "餐台正在被操作！请稍后重试。". The dish transfer screen probably acquires its lease later, at its own step, so I won't force that into the line command. Merged-bill checkout must stay all-or-none. If M2 is held by another workstation, checking out from M1 must refuse with the existing "合并账单包含的： M2 正在被操作！请稍后重试。" message. It must return no lease and must leave M1 unlocked, so nothing is half-acquired and nothing is silently skipped.

Other callers must follow. The service and checkout tests construct OrderEntry and call OpenBill directly, so they need a small helper that builds a lease for given tables. Credit settlement seems to pass no lease, which needs a look when I touch Checkout. The contention test should change so each contender names its own owner, tries, waits, and then has every contender call UnlockTable. The barrier then no longer includes the main thread.

In the tests I want to pin these things down. Exactly one winner per round, and no lock rows left at the end. A repeated release after another station relocks leaves that station's single row intact. A merged checkout lease lists M1 and M2, releaseOne frees just M1, and release ends the rest. A lease refused because one member is busy locks nothing. The rights table in the command test should compare lease tables rather than the old list, and release through the lease.